The converter's main loop that turns the control-code stream into HTML is hard to read and maintain. Every control code is handled inline in one long switch inside `Converter::Run()`. Two codes repeat the same paragraph-opening steps. Leaving the loop when two end-of-text codes come in a row needs a `goto` to a label past the loop. I want the per-code handling restructured so that the loop is short and ends without a jump, and the shared steps exist once. The HTML produced for any input must stay exactly the same, because this is a readability cleanup only.

Today `Run()` walks the tokenizer. Text items go to `TextRun`, and a truncated item breaks the loop. Every other item falls into a switch on `item.code` that sits directly in the loop body, and the switch spans dozens of codes. Some cases are one-line calls into existing helpers (`RowCode`, `CellCode`, `StyleParagraph`, `Hint` and so on). Others carry their logic inline. Code 0 sets `gate_`, calls `CloseAll()`, then peeks at the next item; if that item is also code 0 it jumps with `goto end` to the label just before the final `gate_ = true; CloseAll();` and the closing body and html tags. The `goto` is needed only because a plain `break` inside the switch leaves the switch, not the loop.

My plan is to move the whole switch into a member that handles one control code and returns a bool: true to keep reading, false when the text has ended. The loop then becomes `if (item.truncated || !ControlCode(item, tok)) break;`, and the label goes away. Code 0 returns the negation of "the next item is code 0", which keeps the peek exactly as it is. I prefer this to a loop flag or to wrapping the loop in its own function. It keeps all code dispatch in one place, and it makes the end-of-text condition a return value that the header can document.

I am also pulling out the inline bodies that are more than a line or two. Code 10 becomes a list-start helper that still closes the paragraph, resets the inline style, and peeks for a bullet code in 1..3 to choose between opening a `<ul>` and pushing the wrapperless 'O' entry. Codes 12 and 14 both run the same three steps: close the paragraph, clear `styleFlags_`, open a `<p>`. That becomes one plain-paragraph helper. Code 14 calls it directly. Code 12 calls it only when the peeked next item exists and is text. This is the same condition as before, written positively instead of as an early `break`. Code 13 becomes a line-break helper. Its inner `break` after a failed `EnsureCell()` used to leave the switch and so skip the `Emit`; it becomes an early `return`, which skips the `Emit` in the same way.

Edge cases I have to keep. `p0` is still computed from `CtrlPairValue(text_, item, 0)` before the switch, for every code, so nothing changes there. A truncated item must still stop the loop before any code is handled, and the short-circuit `||` guarantees that. After code 0 ends the text, the tail still runs `gate_ = true; CloseAll();` a second time, just as the `goto end` path did. The default case for 8, 9, 15, 16, 17 and 27 to 30 still writes nothing and returns true.

The class header needs declarations for the new per-code member and the three helpers, next to the other code handlers. The per-code member gets a short comment saying that false means the text ends. Nothing outside the converter should call these, so they stay private.

A test should pin down that the output is byte-for-byte identical for inputs that exercise each reshaped path. Those inputs are: two consecutive code-0 items (output ends right there, and anything after them is ignored); a single code 0 followed by more text (conversion continues); code 12 followed by text against code 12 followed by another code or at the end; code 10 followed by a bullet code against one that is not; and code 13 with `gate_` set and `rule_` on or off, including the case where `EnsureCell()` fails and nothing is emitted.